Probing a raster input opens it with whatever GDAL raster driver recognises it, so a VRT or other descriptor saved under a ".tif" name is accepted and made to read further files or addresses that it names. Probe should accept only real GeoTIFFs, matching what terrain conversion reads. It should also refuse pipes and devices, which can block the reader or never end.

Today probe_raster calls GDALOpenEx with only the raster and read-only flags and no driver list, so any raster driver may take the file. A VRT renamed to .tif gets through and references other sources. Terrain conversion is getting a GeoTIFF-only opener, open_geotiff, which passes a driver list of just "GTiff" and registers GDAL itself. I'd rather probe call that same function, through the terrain_convert.h header, than repeat a driver list here, so probe and convert cannot drift apart. The error text becomes "cannot read geotiff input" to match the converter's wording. The existing ensure_gdal_registered call in probe_raster becomes redundant but does no harm.

probe_input already takes fs::status and rejects missing paths. It then lets a directory through only when it is a filegdb. I add a check before format_from_path that refuses anything that is neither a regular file nor a directory, with the message "input is neither a file nor a folder", the same one the conversion entry point uses. fs::status follows symlinks, so a link to an ordinary file still passes. The tests should show that a VRT copy of a DEM named disguised.tif makes both conversion and probe exit nonzero, and that a FIFO named pipe.csv is refused with the "neither a file nor a folder" message.